Loading a damaged transit-fix points file should not bring strange numbers into a fix. A line holding a value that is not finite, or one far outside any survey grid, needs to be refused and named by its line number, and that point left unentered. The same applies to every line of a UTF-16 file, to a megabyte-long line and to random bytes. The remaining lines still load, nothing is computed, every derived value stays a finite number, and the file on disk is untouched. This must hold under AddressSanitizer as well, because these files come from outside.

I don't yet have a test that feeds CTransitFix anything but well-formed points files. The loader probably converts each line's two numbers as they come. If so, "nan", "inf" or a value with hundreds of digits lands in m_Points, and from there in m_Intersections, m_Centre and m_Radius. That needs checking in the parser, and wherever the parser stands, I want the tests to say what the outcome must be.

The rule I'm pinning is per line, not per file. A bad line becomes a problem whose text begins "Line N of". Its point stays at zero in m_Points[N-1]. The other lines are still entered, so m_NumberOfLegs keeps its usual count, 4 in each fixture. I prefer this to rejecting the whole file, which would throw away good readings. I also prefer it to clamping a value to some bound, which would quietly enter a point the surveyor never measured. The problems must also come in line order, so the test checks problems[i] against the i-th refused line.

There are three fixtures. The first is bad_tfx_huge.TFX, with line 3 refused. The second is bad_tfx_nan_and_far.TFX, with lines 5 and 7 refused. The third is bad_tfx_utf16.TFX, where all seven lines are refused. The awkward edge is the seventh line of the UTF-16 file, which is only the NUL byte after the last line feed. It still counts as a line and must be named, not skipped. For all three, m_Computed must be false. Every point must have |x| and |y| no more than 1e10, every intersection must be finite, and the centre and radius must be finite. The test then rereads the file and compares the bytes, so loading never rewrites what it was given.

Two more inputs cover what no fixture can easily hold. One is a single line of a megabyte of '9' followed by ",1". The other is 4096 bytes built from (i * 7919) & 0xFF, so every byte value appears. For these I don't assert which lines are refused. I only assert that no entered point goes beyond the bound and that the centre stays finite. Running under AddressSanitizer is what catches a read beyond a line or a buffer here.

Alongside the test, the three fixtures have to exist in the tests' data directory, and the file needs <cmath> for std::fabs and std::isfinite. The parser itself probably needs a finite-and-in-range check per field, with a problem built from the line number. Decoding UTF-16 is not the goal: such a file is simply refused line by line.